The terminal window cannot be docked. Setting Docked or ParentPageControl changes nothing: the window always floats, and the "Uvolnit okno" (undock) button is always disabled. ShowOnTaskbar is stored but ignored. The "dock" close action only asks for docking that never happens. The wanted behaviour: the window goes onto a page of the given tab control when docked, and can be floated out again with the button. A floating window either gets its own taskbar entry or acts as a tool window of the main form, depending on ShowOnTaskbar. Closing the main window must still end the program.

Today the placement section of the terminal component is mostly stubs. SetDocked and SetParentPageControl store their values and call ApplyDocking. ApplyDocking only disables the undock button, and its own comment says the window always floats. ApplyTaskbarStyle is empty. Docked() just returns m_docked. TerminalWindow is created as a plain Qt::Window owned by the form. Its closeEvent switches on TermCloseAction, and for trmcaDock it ignores the close and calls SetDocked(true), which has no visible effect. The destructor disconnects the form, calls forgetWindow and deletes it, and Loaded shows the form with setVisible(m_visible) and then calls KeepFormOnScreen.

The root of the problem is that nothing ever reparents the window into a QTabWidget or changes its window flags. Each property that should drive placement ends in a no-op. Real docking means moving the window between two states: a page of the tab control, and a top-level or tool window. That affects nearly every placement getter and setter. FormLeft and the other size getters must not read page geometry while docked, or they overwrite the floating bounds. Visible means something different on a page. Docked itself has to report whether the window really sits on a page, because the user can undock it with the button.

I'd rather not add all this to this file as more branches. The header will list a set of private helpers: dockInto, undock, dockingEnded, rememberFloatingBounds, applyFloatingStyle, applyFormVisible, fitIntoWorkArea and destroyWindow. I'll put them, together with the public placement methods, into a separate TerminalDocking.cpp and delete the stub versions here. Loaded then calls applyFormVisible and fitIntoWorkArea instead of setting visibility directly and calling KeepFormOnScreen. The destructor calls destroyWindow rather than deleting the form inline. While the window may be parented to a tab widget, tearing it down has to remove the page cleanly. A m_destroying flag keeps that teardown from triggering docking logic. The close decision also moves into the component, as formCloseRequested. It needs the docking state, and trmcaFree must end the window through the same path as destruction rather than a bare deleteLater.

TerminalWindow changes with this. When it has an owner form it becomes a Qt::Tool window, which is the "no taskbar entry" style. WA_QuitOnClose is set false, so a floating terminal does not keep the program alive after the main window closes. It forwards resize and WindowActivate to formResized and formActivated, so the component can remember floating bounds and the active window. The undock button calls UndockClick instead of SetDocked(false).

Edge cases I need to handle. Tool windows hide when the application deactivates, so the terminal probably has to follow application state. The constructor will call watchApplicationState, and m_lastActiveWindow and m_activeAtDeactivate will record which window was active, so focus goes back correctly on reactivation. Docking before Loaded must wait, since ApplyDocking already returns early while IsLoading. If ParentPageControl is cleared or destroyed while the window is docked, it must fall back to floating; the QPointer-style tracking probably needs checking for that. Floating bounds restored into a changed screen layout still need fitting into the work area. trmcaHide and trmcaMinimize keep their current meaning.

Tests should check the following. Docked reflects reality after SetDocked(true) with a page control and after UndockClick. Geometry getters return the remembered floating bounds while docked. ShowOnTaskbar toggles between Tool and Window flags. Each TermCloseAction does what it says. Destroying the component while docked leaves no orphan page and does not crash. Closing the main window quits even while the terminal floats.